When another user of a shared temporary directory has already taken the fixed name of our temporary capture directory, whether as a link, a plain file or a directory they own, a sensor without a requested path records nothing. It only logs "capture directory unusable". Captures should still be made, each in a private folder beside that name, nothing should go into what holds it, and each folder should go away with its capture. A failed capture should not leave an empty folder behind. Separately, a capture path requested while the recorder is still opening is lost, and the session stays in a temporary capture that exit removes.

Today `userCaptureDirectory` makes `sensor-capture-<uid>` under the system temporary directory with mode 0700 and accepts an EEXIST. It then lstats the name and refuses anything that is not a directory owned by this uid. It also tries to chmod the directory to 0700 if it is open to others. On any refusal it returns empty with an error, and the profile logs "capture directory unusable" and records nothing. The existing test pins that outcome for a link: `recordingPath()` is empty and the error line appears once. Refusing to write through someone else's name is right. Recording nothing is not, because anyone sharing the temporary directory can switch off our temporary captures just by creating that name first.

My plan is to keep the fixed name when it really is ours, and otherwise fall back to `mkdtemp` on the name plus "-XXXXXX". Nobody can take that name in advance, and the result is a 0700 directory owned by us. I want one such folder per capture, not one shared fallback. Finishing a temporary capture removes its folder when empty, so a shared fallback could be removed by one session between another session's check and its file creation.

That same race exists on the fixed name. Another session of ours can rmdir it, empty, between our mkdir and our lstat. So an lstat failing with ENOENT should go round again, a small bounded number of times. After that I fall through to the private folder rather than fail. A directory that is ours but open to others is still accepted once the chmod succeeds. Anything else falls through as well: not a directory, wrong owner, or a chmod that fails.

Per-capture folders have a cost. If `openNewCapture` gives up, for example on a name too long, the folder made for it would be left empty. So on that failure path it should rmdir the directory it was given. The rmdir does nothing if the directory still holds something. `removeCaptureDirectoryIfEmpty` goes away. The code that removed the parent of a finished temporary capture still needs a look, so that the private folder goes with its capture. It also must never touch another session's folder or the name someone else holds.

The second problem is in `openRecorder`. `requestCapturePath` moves a running recorder. While the recorder is being opened there is nothing published to move, so the request is seen as applied, and the session ends in a temporary capture that exit deletes. The opener should check the requested path itself once its recorder is published, and move there if it is not already writing it. I'll factor that move out as `moveRecorderTo` so both callers share it. To hit the window in a test, I'll add a static hook, `setBeforeRecorderPublishedForTesting`, that runs on the opener's thread after the capture opens and before publication. The fixture will reset it in teardown.

The tests should cover three taken names: a link to another folder, a plain file holding "planted", and, only under root, a 0700 directory chowned to 65534. In each case, two sessions at once must each get a distinct folder beside `captureDir`, named with its name and "-", 0700 and owned by us, with a 0600 regular file in it. The taken name must stay as it was and no error line may appear. Disconnecting the first session must not remove the second's capture, and after both are gone only the taken name and `elsewhere` remain. Another test gives a 300-character name: it should fail with ENAMETOOLONG and leave no `captureDir`. The opening race should be tested from a temporary capture and from an earlier requested path. The session must end in the target with "connect" and "disconnect", no temporary captures may remain, and the earlier path must hold no events.